The telegram line cache works out for every entry whether its second differs from the last one by comparing all the date and time fields, even though the day splitter has already decided this. That decision should come from the splitter itself. An out-of-range time stamp between two entries of one second must still give correct date and time texts.

Today DaySplitter::Split already notices when an entry falls in the same day and second as the last one, and then only swaps in the milliseconds. TelegramLineCache::ChangingTexts does not trust this. It keeps its own copy of the last second (second_, haveSecond_) and compares six fields on every telegram to decide whether to rebuild the clock and date texts. I want Split to record whether it produced a new second and expose that through a getter. The cache can then drop its copy and the comparison. Moving the answer to the only place that does the splitting avoids keeping the same test in two places.

The tricky case is an invalid day number. Split currently returns DayTime{} but leaves valid_ and last_ alone. So if the very next entry is in the old second, Split would report no change, and the cache would keep the texts it just built from the empty DayTime. On failure, Split must therefore clear valid_ and mark the second as new, and newSecond_ should start true. The golden test should insert a 1e300 time stamp between two copies of one entry and check that the cached lines match the direct rendering.